The file-monitoring test for a switched-off kind passes without proving anything. It checks for no log rows right after a delete and a create. A slow or unprocessed event queue gives the same empty log, so a real leak would go unnoticed. The test should prove those events were actually handled and dropped.

Today the ASwitchedOffKindChangesNothing test removes old.txt and writes new.txt, calls m.settle(), and then expects zero rows and all-zero counters. An empty log is just as likely when the watcher has not yet delivered anything, so the assertion cannot tell "filtered" from "not seen yet". A longer settle would only make the race less likely; it would not close it.

I'll add a kind that is still switched on at the end: rename new.txt to renamed.txt and wait with m.waitRows(1). If records are handled in order, and I assume they are, the rename's row means the delete and create before it were already processed. The test then expects exactly one row, its kind cell reading "重命名". Counters should be all zero except Total and FileRenamed, each at 1. That still proves the delete and create left no row and no count. I should check that the rename kind really is on in this fixture.